When the session directory is removed while mappings are open, for example by a temp cleaner, and something later re-creates it, every process that shares a mapping by name silently stops sharing it. A process that opens the name afterwards gets a new, empty area. Whatever the existing views hold stays in files nobody can find. Mapping files are also created sparse, so a page written later can fail on a full filesystem long after the create call succeeded. Error reports don't say which path failed. Named mappings should follow the session directory when it is replaced, keep their contents, have their space reserved when they are created or opened, and report failures with the path involved.

Today locate asks session_dir for a plain path string and joins the file name onto it. MappingFile remembers that string plus the file's dev and ino, and each view records only the file and its size. If the directory is deleted and made again at the same path, nothing notices. Our views stay on the unlinked inodes. A later OpenFileMappingA or CreateFileMappingA finds nothing at the path and makes a fresh file. Processes that should see the same bytes now see different ones. The size itself is set with ftruncate, which leaves holes, so a write into a mapped page can fail well after the mapping was granted.

The session code is moving to a held SessionDir with its own dev and ino, reached through current_session. Since that code notices when the directory has been replaced, this file needs an entry point it can call with the new directory: reattach_mappings. For that I have MappingFile also remember the dev and ino of the directory it was found or made in. A view that belongs to the same path but a different directory instance is then one to move.

Moving a view means finding its successor in the new directory under the session lock. If another process already re-created the file, I attach to theirs, because sharing with them matters more than our copy. Otherwise I create the file and copy the view's current bytes into it with pwrite. The copy loops over short writes, retries EINTR, and is bounded by the smaller of the view and the new file. Then I mmap the new descriptor with MAP_FIXED over the same address, so pointers handed to callers stay valid. The remap needs the view's original protection, so View gains a prot field filled in by MapViewOfFile. Several views of one file must share one successor, so a map from old MappingFile to new FilePtr is built up as views are handled. Afterwards, handles that pointed at an old file are switched to its successor, so later MapViewOfFile calls land in the new directory.

Edge cases follow from this design. A successor someone else made smaller than our view cannot back it without reaching past the end, so that view stays where it is. Each view is wrapped in guarded, so one failure does not stop the others from moving. The old MappingFile is destroyed once nothing refers to it, and retire then tries to unlink its path. That path now names the successor, so the unlink must check dev and ino. I route it through posix::unlink_if_same instead of repeating the lstat comparison here. reattach_mappings takes the state mutex, and I expect current_session to call it when it sees a replaced directory, so locate must run before the mutex is taken. The existing callers already do that; a comment should say so.

For space I swap ftruncate in create_new for posix::reserve_blocks. I also call it in open_existing, since a file made sparse by hand or by an older build would otherwise keep its holes. Reserving blocks that are already allocated costs nothing. Errors go through throw_os_error and check with the path or a short reason, such as "not a private file of this user" or "empty or too large". locate rethrows the session error through throw_last_error, so that reason comes out as well.

Tests should map a name, write a marker, remove and re-create the session directory, trigger a session lookup, and check three things. The view keeps its address and content, a fresh open of the name sees the same bytes, and writes through either side are visible to the other. They should also cover two views of one mapping ending up on one successor, a smaller pre-existing successor leaving the view alone, and a newly created file having no holes. A last check is that destroying the old handle does not unlink the new file.